In a guard trace, a broken UTF-8 sequence in the exception message comes out with one U+FFFD for every byte. A cut-off three-byte character therefore shows two replacement marks where other tools show one. The trace should replace each maximal ill-formed subpart with a single U+FFFD, as the project's UTF-8 repair does, so that the same bytes read the same everywhere.

Today the writer's Utf8 method guesses a length from the lead byte and checks that prefix with IsUtf8. When the check fails, it writes U+FFFD and drops only that one byte. For "a", E6 9D, "b", the E6 fails because the sequence is cut short. The stray 9D is then read as the lead of a two-byte sequence and fails too, so the trace gets two replacements where the Unicode practice of maximal subparts gives one. FF, C0 and AF still get one each. Writing a second decoder inside the writer is what caused the drift, so I will not patch this loop. I will put one UTF-16 decoder, Utf8ToUtf16, next to the repair code. It replaces the same way repair does, is checked against iconv on every code point, and writes only what fits whole, dropping everything after the first thing that does not. That keeps the present rule that a surrogate pair is never cut. Utf8 then just advances Pos by the returned count.

The header comment for ComposeGuardTrace has to describe the new rule. In the guard trace test, the truncated case should expect a single U+FFFD before "b", and two new cases should pin down the edges: F0 90 80 80 decoding to U+10000, and the two-byte D0 94 decoding to Д.